Stopping the file-system scan only takes effect after the entry being listed is finished, and the engine doing the listing is never told about the stop. On a failing disk a single entry can keep the engine busy for a very long time, so Stop appears to do nothing. When the user confirms Stop, the engine's listing should be told right away. A stop made as the listing starts should end the scan as cancelled, list no entries, show a current record of 0, and turn off the autopilot. Answering No to the stop question should still let the scan continue.

Today a confirmed Stop on the file-system page sets `host.fileSystem.StopRequested` and turns off `RecoveryAutoPilot`. The enumeration only notices this between entries, so the entry already in progress is finished. The current test accepts this. It clicks Stop with `ClickWhenRunning`, allows `fileSystemList.Count()` to be at most 1, and expects `LabelCurRecord` to read "1". Nothing checks whether the engine was told. A stop that only the wizard knows about cannot shorten an engine call that hangs on a dead region of the file table, and the main-form test for a dying disk depends on exactly that case.

The fix has two parts. The confirmed Stop has to reach the engine's run setting, so that `RunEngineSettings().Run` drops to 0 and the listing stops asking for more entries. The test also needs a precise moment for the click. `ClickWhenRunning` only says "sometime while running", which is why the old assertion had to allow either 0 or 1 entries. Instead I hook `host.onCheckState`, skip the first update, and click on the second one, which comes once the drive is open and the listing is about to begin. The hook then clears itself so it fires only once. With that timing the expectations can be exact: zero entries, a current record of "0", one "Search cancelled", no "Search finished", zero advances, and `Run` equal to 0. I rename the test so its name no longer promises that the current entry is finished.

The same helper has to cover the other two rounds. When the user answers No, nothing should reach the engine: the scan continues, `StopRequested` stays false, the wizard advances once, and more than 70 entries are listed. When `ConfirmationsScanAbort` is off, Stop should act without showing the question, and the prompt count should stay at 2. Each round needs the hook set up again, because it clears itself after clicking.

I still need to check where the controller handles the confirmed stop. The engine flag must be set only after a Yes, or when no confirmation is asked, and never after a No. Otherwise the No round would quietly cut the listing short.